The cookie report code, including the new text report that lists every cookie file it finds, cannot be tested without touching the real machine. What it collects depends on the user's Cookies folder, on whatever Netscape registry settings happen to exist, and on the program's own data file. Tests need to be able to put cookie files and data-file settings in place, run collection or a report, and check the results. Afterwards the registry, the data file and the entry list must be exactly as they were before the test started.

The test support code already has ScopedRegValue. It sets or clears one registry value for a scope and restores it on destruction, and it deletes any key tree it had to create. Beyond that there is nothing to steer cookie discovery. Collection probably looks up the Cookies folder through the Explorer Shell Folders and User Shell Folders keys and finds Netscape through the Users and App Paths keys under HKEY_LOCAL_MACHINE. On a developer machine those point at real data, so a text-report test would list whatever that user happens to have.

I want a single fixture, CookieSandbox, that sets up a known world in its constructor. It makes a scratch directory through MakeScratchDir with a Cookies subfolder, and points both shell-folder values at that subfolder. I set both because I am not sure which one the collector reads. It also blanks the two Netscape values by passing a null text, which I expect ScopedRegValue to treat as "value absent". That needs a check. Each ScopedRegValue goes into a vector of unique_ptrs so they unwind together. I also prefer one object over a sequence of separate guards, because every test needs the same set and forgetting one would leak state.

The data file at DataFilePath needs care. I read its bytes and then delete it, so every test starts with no settings. On teardown I restore the registry first by clearing the vector. Then I call WritePrivateProfileStringA with all nulls, which flushes any cached profile data so a late write cannot bring the file back. Then I delete the file and write the saved bytes back, unless the saved value is the "<missing>" marker. I need to confirm that ReadFileBytes really returns that marker for an absent file. Finally the scratch tree is removed and ClearEntries empties the entry list. The folder member is built from scratch in the initializer list, so the header must declare scratch before folder, and the class declaration has to go in the shared test header.

For convenience, File writes bytes at a relative path under scratch and creates each intermediate directory, starting after the scratch prefix so existing parents are left alone. SetNuts wipes the "Nuts" section and then writes Nut1 through NutN and a count key. What a "nut" is in this program is unclear to me, so I mirror only the section's shape. DataFileValue reads a key and returns "<missing>" when it is absent. PathExists and EntryTitles cover the remaining checks. EntryTitles joins each GetEntryTitle result with "|" using a TitleSize buffer.

Tests should pin down a few things. WriteCookieTextReportFile should return 1 and list exactly the files placed with File, including nested ones. With Netscape blanked, nothing from Netscape should appear. A pre-existing data file must come back byte for byte after the sandbox ends, and one that did not exist before must not exist afterwards.